A few source lines run past the project's line-length limit or sit misaligned: the range-for in movie_url, the continuation of the ruffle candidate list in find_ruffle_folder, and similar spots in a header comment and a test file. Bring them into line with the project's formatting style, with behaviour unchanged, so the formatter check stays clean.

In movie_url the range-for declares the structured binding over a braced list of two pairs, (intro_movie_name, "intro") and (game_movie_name, "flash_game"), all on one line that runs long. I break it after the colon and indent the braced list as a continuation. In find_ruffle_folder the second candidate path, under share/quizhost/ruffle, sits one column left of the first element of the braced list, so I move it right by one space to line up with the first. Neither edit touches any token, so the loops, the is_regular_file check on ruffle.js and the weakly_canonical result behave exactly as they do now.

The same pass also rewraps the over-long comment on movie_url's declaration, puts the include order in the test file in order, and wraps a few long test lines. Since only layout changes, no new test is needed. The existing movie_url, ruffle and cabinet checks should pass unchanged, and the formatter should now report nothing for these files.